When an account is torn down while messages still wait in its send queue, such as a farewell to a peer, those messages are dropped because the send pacing is holding them back. They should go out when the account is destroyed, whatever the current rate budget.

Right now `~XmppAccount` sets `stopped_` and resets `client_` without touching `queue_`, so anything waiting for budget is lost. I want the destructor to lift the budget to a huge value and call `Drain()` once before `client_` goes away. The trap is `Drain()` itself. It refills `budget_` with `std::min` against `BurstBytes`, so a raised budget would be clamped straight back to one burst, and a large farewell would still wait. I change the refill so it never lowers `budget_`: it takes the larger of the current budget and the clamped refill. While the budget stays at or below `BurstBytes`, this gives the same result as before, so normal pacing is unchanged.

The loop still needs `online_` and `client_`, so nothing is sent if the account is already offline. That is fine, since there is no link to send on. A test should queue a message bigger than the remaining budget, destroy the account while online, and check that the message went out. A second test should confirm that ordinary sends stay throttled as before.